Choosing a company breaks when the session's origin path is empty or a single character. Today an empty origin throws instead of selecting the company. A one-character origin yields an empty product name, so the company-year folder is looked up straight under the program folder, and the wrong directory may be treated as existing or locked. Selection should still work, without checking or locking any company folder.

In chooseCompany I take the product name from session.pathOrigen() by dropping its first and last characters and upper-casing the rest with upper1252. The length guard only covers the substr length, not the start: with an empty root, root.substr(1, 0) throws out_of_range because position 1 is past the end. With a one-character root the product comes back empty, and entryPath(entryPath(program, ""), *folder) probably resolves to a path directly under the program folder. Then is_directory can report true for an unrelated directory, and lockCompany may lock it, either before or after ACTUALIZ_DAT_EMPR.

I guard the whole extraction on root.size() >= 2. When the product is empty I leave work as an empty path and do not build a folder from a broken product. Both is_directory checks first test !work.empty(). That way existed stays false and neither the pre-lock nor the post-setup lock runs. Refusing selection outright would be stricter, but I'd rather not block company selection over a folder we only need for locking. Tests should cover an empty origin (no throw, company set, no lock), a one-character origin (no lock on anything under the program folder), and a normal origin (unchanged locking).